The list save always writes through one fixed temporary name beside the saved list. So a name already planted there gets in its way: the save has to clear it first, and two saves can collide on it. Each save should use a fresh temporary file of its own. Any name planted nearby should be left untouched and never written through. Once the save is done, no temporary file should remain.

At present, TheSaveNeverWritesThroughAPlantedName relies on the save deleting what sits at the single ".new" name. Its last check is that the saved list plus ".new" does not exist. Once the save picks a new random name each time, from the saved list's name, ".new." and a run of letters or digits, nothing at the old fixed name is removed any more. A planted link at the old fixed name would then make that check fail. So the test has to state the new promise: the planted name is not in the way and is left as it was.

For each case whose planted name is not "LinkList.tp" itself, I check that the planted link's symLinkTarget is still the victim. "LinkList.tp" is excluded because the save replaces the list there, and the existing isSymLink check already covers that name. For leftovers, I list the data folder for "LinkList.tp.new.*" with AllEntries and System, so a dangling link would count too, and I expect the list to be empty. I also update the comment above the test to the new wording.